The lunar-month text on the pages is looked up through the global dictionary lookup, which depends on the output run's language setting. It should follow the language of the page or request that asks for it. That keeps month names consistent with the page's other texts and makes them testable without touching global state.

Today LunarMonthText takes only the LunarMonth and calls GetDictText for "ADHIKA" and the month key, so the language comes from wherever GetDictText reads it. Neighbouring code is moving to an explicit Texts object: BalanceText, CalcKaranaText, PayaByHouse and the panchang dump already pass texts. A test of BalanceText in Hindi now builds Texts(true) instead of flipping OutputRun().LanguageHindi. I want LunarMonthText to follow the same pattern. It gains a const Texts& parameter and uses texts.Dict. The header then needs refdata/TextLookup.h for the type. Passing Texts, rather than a RunChoices, keeps the function to what it actually uses.

The empty-key case still returns "" before any lookup. An added month still prefixes the ADHIKA text and a space. Both callers pass page.texts, in the panchang rows and in the tithi text in MakeBirthRows, and I should check for any others. A test should pin down English and Hindi output for a normal month, an adhika month, and the empty key.